The ticket book currently names draws only by counting rows from the list's first issue. It ignores the real 期号 recorded for each draw. Tickets, ledger rows and CSV exports should use the register's actual 期号, in both five- and seven-digit forms, so the names match the official issues.

Today the issue naming in one place is purely arithmetic. IssueOfDrawRow returns FirstIssue plus the row number. DrawRowOfIssue parses the typed text with from_chars and subtracts FirstIssue, throwing "期号…不存在" when the result is out of 0..Count(). Any gap or year rollover in the real issue numbers breaks this. The draw register already knows the true 期号, so I'm threading a TDrawRegister through both functions.

A row the register knows is named by it. An unknown row, or the coming draw after an unnamed last row, still falls back to row numbering. For lookup I compare a normalised key over the rows, newest first, because tickets are usually for recent draws.

Every caller then needs the register. That means the form, which holds a reference and is probably constructed elsewhere with it, and LedgerCsv in this header, which has to include the register's header.

Tests should pin down three things:
- a seven-digit entry finds a row whose issue is stored in five-digit form;
- unknown rows keep the numbering fallback;
- out-of-range input still throws.